Building the document list in listelkwtmp is slow and allocation-heavy. A list can hold a hundred thousand records, and each one creates several throwaway strings before the record is assembled. The list should be built faster, with the same records, tick-separated exactly as today.

Today each row copies type, description and truck into their own QStrings through rows.text(). The number becomes a fresh string through QString::number, and the description gets another copy from SevenBit::toDisplay. Only then is the record reserved and concatenated. So every row makes about five short-lived heap strings on top of the record itself. I want RowReader to append a column straight into the record. On SQLite that means taking the raw blob, appending ASCII as a Latin-1 view, and decoding only non-ASCII text. I pull the blob access, the ASCII check and the BOM-keeping UTF-8 decode out of text() so both paths share them. appendNumber formats with std::to_chars into a 24-byte stack buffer, which is enough for any qint64 with its sign. When a QSqlQuery backs the reader, appendText falls back to text().

For the description, I add SevenBit::convertToDisplay, which converts in place from a given offset. Its result must equal toDisplay on that part of the record and leave the text before the offset untouched. Because the parts' sizes are unknown before appending, the record now reserves a flat 64. A NULL column must still append nothing. Tests should compare the new records with the old ones for ASCII, non-ASCII and leading-BOM text, NULL columns, negative numbers, and descriptions that need seven-bit conversion, on both reader paths.